Converting the same long text over and over in the translation window makes the program's memory climb with every click and never come back down. The text box's undo history keeps every character that ever went in, so repeated long replacements grow without limit. Memory should stay bounded however often the user repeats, while the latest replacement or paste can still be undone. The box also needs ways to replace and to mark a range given in text offsets without disturbing the caret. Listeners should hear one text change per replacement, not one per idle slice. Input-method edits that reach across pieces must behave as in a plain editor.

The box takes a long replacement as a first part, then feeds the rest in short slices while idle. Each slice is a real document edit, so listeners presumably get textChanged again and again even though text() already returns the whole replacement from the start. That is noise at best. I'll document the promise: textChanged comes once, when the replacement starts, and the slices carry no change of the text. The implementation file still needs a look to make sure the slices run with signals blocked.

The memory growth comes from Qt's document. While it can undo, it keeps every character that ever went in, so each long replacement adds its full size to what the document holds. Turning undo off entirely is not an option, because setText promises one step that Ctrl+Z takes back. Instead I'll count the bytes of text that went in since the history was last dropped, in m_historyBytes. When that count has passed a budget, the next replacement or paste first drops every older step. The operation itself then stays undoable, so the user never loses the ability to undo what they just did. Dropping the history must leave the text, the caret and the selection alone; that belongs in keepUndoWithinBudget. I'll set kUndoBudgetBytes at 128 MiB. A setter lets the benchmark switch the budget off for comparison, and undoHistoryBytes exposes the count for tests.

Callers also need to edit by offsets in text(), which differ from document positions once paragraphs are cut into pieces. replaceTextRange clamps its offsets, makes one undo step, and moves the caret and selection only as the edit shifts the text under them. highlightText uses an extra selection, so it leaves the caret and the real selection untouched. A new mark replaces any earlier one, and offsets past the end mark up to the end. Both probably map offsets through documentPosition.

A range edit can touch pieces far from the caret, and so can an input method's commit with a replacement start and length. Today divideGrownBlock and removeEmptyPiece only look at the caret's block, so an edit elsewhere can leave an over-long block or an empty piece behind. I'll add an overload of divideGrownBlock that takes a block. removeEmptyPiece will also take a block instead of assuming the caret's. That lets the range code fix up every block the edit touched.

Tests should pin down several things. Input-method commits across one or more piece breaks, at the paragraph start and end, and with deletion only, should match a plain QPlainTextEdit in both text and caret. Every block should stay within the split limit afterwards. Repeated replacements should keep the history count bounded, and the last one should still undo. textChanged should fire once per long replacement. A benchmark should track memory after many repeated conversions.